A stream health check can report a brand-new connection as timed out before its first connect attempt has even started. This happens when the pacing thread judges it ahead of the reader thread. A connection that has not begun trying yet should not be judged late, however much time the clock shows.

Right now StreamHealth::Judge treats a stream with no audio yet (lastAudioMs_ < 0) as timed out once nowMs - beginMs_ reaches kConnectMs. beginMs_ starts at 0 and is only set in Begin. So if the pacing thread judges a fresh StreamHealth before its reader thread calls Begin, the gap is measured from zero. With any realistic clock that gap is huge, and the result is kTimedOut on a connection that was only about to connect.

I could give beginMs_ a sentinel like -1, but beginMs_ is an ordinary timestamp and a sentinel there is easy to misread. Instead I'll add a begun_ flag, false by default, that Begin sets to true. Judge then reports a timeout only if begun_ is set. A recorded failure and the no-audio check run as before, because they sit outside that branch. The test should build a StreamHealth, skip Begin, and judge it at a very large time such as 1,000,000,000. It should not come back down.